Code that writes XML through a stream writer to a QIODevice cannot go through our careful file writer today. Those files should get the same all-or-nothing save, where an interrupted write never leaves a half file behind, and the same Hungarian failure reason.

Writer already does the careful save. It opens, takes byte writes, then either commits or cancels, and it keeps an errno-style error for the Hungarian message. QXmlStreamWriter only knows QIODevice, QByteArray and QString, though. I could render into a QBuffer and pass the bytes to the whole-file helper, but that keeps a second full copy in memory. So I'll subclass QIODevice and forward writeData to Writer::write, returning -1 on failure so the stream writer's hasError sees it. readData also returns -1, and open is write-only. open succeeds only when the Writer opened, so on failure nothing gets written, and the reason stays reachable through writer().

commit and cancel must close the QIODevice side before they finalize or discard the Writer. What happens if neither is called probably depends on Writer's destructor and still needs a look. The XML callers then have to switch over. A test should check three things: committed XML content reaches the target, cancel leaves the target untouched, and a write error shows up both in the stream writer and in the reason from writer().